The alliances window has two row boxes, cease fire and share radar, and each opens a window that asks for confirmation. The two are built as separate, near-identical code paths: each has its own row button, its own confirmation window and its own "yes" button. Any fix or change to how these boxes and windows behave has to be made twice and can drift apart. They should share one implementation while looking and acting exactly as they do now.

Today the cease-fire header declares its own RequestCeasefireButton, a WyvButton holding a row with its own Render and MouseUp. CeaseFireWindow is an InterfaceWindow with its own Create and Render and an m_teamId. ConfirmCeaseFireButton is an InterfaceButton whose MouseUp sends the toggle and closes the window. The share-radar header repeats the same three classes. It also already exports shared helpers, DiplomacyRowPartner, RenderDiplomacyBox and RenderDiplomacyText, which shows the two kinds were already leaning on common code. I am moving all of that into a common diplomacy_confirm header. It will have a DiplomacyConfirmWindow and a DiplomacyRowButton, each parameterised by a DiplomacyConfirmKind, plus one ConfirmDiplomacyButton. Each kind then supplies only a kind object (g_ceaseFireKind, g_shareRadarKind), a one-line window subclass, and the NewConfirmWindow factory override.

I keep the named window subclasses and using-aliases for the confirm buttons so existing references still compile. The window name defines also stay separate, so lookups by window name probably keep working. I still need to check the callers, the kind definitions and the moved helpers in their .cpp files. The shared confirm button must keep the rule that nothing runs after it closes its window. A test should pin down that each box still opens its own window for the right team, that only "yes" sends the matching toggle, and that the tick still follows the world's flag.